The probe simulator's event loop is tied to POSIX. It uses poll, signalfd and plain int file descriptors, so it cannot run on Windows, where a TCP link's socket handle does not fit in an int. The simulator, and its TCP device-server link in particular, should be portable.

Today TcpLink keeps its listening socket and its connected client as int members, both starting at -1. It hands them out through dataFd() and acceptFd(), and both return int to match the Link interface. On Windows a SOCKET is a pointer-sized unsigned handle, so storing it in an int can truncate it. I could wrap sockets in a class, but the base class already defines these accessors and Simulator only consumes them through a host wait. The simplest fit is a pointer-wide signed alias on Link, intptr_t, that keeps the "negative means none" convention intact.

The TcpLink overrides of dataFd() and acceptFd() then return that type, and listener_ and client_ are stored in it. PtyLink's dataFd() changes to match. The Linux fd values and the -1 sentinels behave as before. What remains for me to check is the .cpp side, where socket(), accept() and close() results get assigned and compared against -1, and whatever the host's wait does with these descriptors. A test should confirm that TcpLink reports -1 from dataFd() while no PC is connected and a non-negative value once one connects.